Loading a language bundle is fragile. If the new file is missing, truncated or otherwise damaged, the bundle that was in use is already gone by the time the load fails, even though the documented contract says the previous one stays current. A damaged file that does get accepted may be read past its real contents instead of being refused. Two module instances also share one mount point and can interfere with each other. I want bad bundles refused before anything changes, accepted bundles read only within the file's bounds, and each module kept independent of the others.

Today `LoadBundle` calls `ReleaseBundle` first and only then checks whether the file exists and hands its path to `QResource::registerResource` under the fixed mount `/bundle`. Any failure after that point leaves the module on the built-in resources, which contradicts the header comment. Registering by path also means Qt maps the file and trusts its header, names and tree. A truncated or corrupted rcc is not reliably rejected, so offsets inside it can point beyond the end of the data. The fixed mount is shared by every `ResourceModule`, so a second instance loading or releasing a bundle would collide with the first.

My plan is to open the file myself and refuse it if it is larger than a generous cap, 64 MiB, which is far above any language bundle. I read it into a `QByteArray` and run the rcc structure check from the i18n resource bundle code over those bytes. Only after the check passes do I release the old bundle, move the bytes into a member `m_bundleData`, and register from memory. That way what I checked is exactly what Qt reads, and the file cannot change between the check and the read. Moving a `QByteArray` keeps its buffer, so the pointer Qt holds stays valid. `ReleaseBundle` has to unregister with that same pointer and mount before it clears the data. If in-memory registration still fails, I clear the data so no stale buffer lingers. Each module gets its own mount point, built from an atomic counter in the constructor, and the root path is derived from it. The header needs the two new members and an updated comment.

The tests should cover several cases: a full bundle switches the language, and releasing it returns to ":/drivo" and then loads again. A bundle that lacks some ids gives empty strings with no fallback. A refused load keeps the current bundle. Every truncated prefix of a real bundle is refused. Damaging each byte of the header, names and tree in turn must either be refused or stay readable under ASan.